The ZOL device simulator can only be driven from inside a test program. I want a standalone `zol-sim` command that puts a device on a pseudo-terminal, prints the port's path alone on its first line, and serves until SIGINT or SIGTERM, with `--log-writes` printing each accepted write to stderr. Today a program using the simulator cannot learn when a write lands, cannot learn why start failed, and setters and replug fail without saying so. The header's promises about pacing, faults and unplug are also vague, which makes the device hard to rely on from outside.

The `Simulator` interface today lets a caller start it, read and set registers, poll the write log or block in `waitForWrites`, and inject faults. That is enough for an in-process test that polls. A command-line tool needs more. `--log-writes` should print each write as it arrives, but the only way to see writes now is to poll `writeLog()` or sleep in `waitForWrites` with a growing count. Neither is a clean fit for a process that otherwise just waits in `sigwait`. `start()` returns a bare bool, so the tool could only say "failed".

I will add a write listener taking a `std::function` over `ReceivedWrite`. It is called on the serving thread for each accepted write, outside any lock, so the callback can print or even call back into the simulator without deadlocking. I will require it to be set before `start()`, which avoids guarding the callback itself against a race with the serving thread. Polling from a second thread would also work, but it would duplicate state the simulator already has and add latency to the log. For errors I will add `lastError()` rather than change `start()` to return a string, so existing callers keep compiling.

Setting a register the device does not hold should not pass silently. A test that mistypes an address would otherwise check a value that never existed. So `setHoldingRegister` and `setInputRegister` return bool, and the comment says unknown registers read 0. `replug()` likewise returns bool, because reopening the pseudo-terminal and recreating the stable path can fail, and a test should see that rather than hang later.

Several comments need tightening to match what the device should actually do. Pacing means a reply starts `turnaround` after the request would have been on the wire, and its bytes follow at 11 bits a byte. Silence still counts requests but neither answers nor applies writes. A write refused by the exception range is not applied, and the write log records only applied writes. The wrong-function fault swaps 3 and 4 and answers 6 as 16, and leaves version replies alone. `unplug` and `replug` are complete when they return, and `stop` also removes the port and its folder. `receivedBytes` keeps only about the last MiB, so a long-running tool does not grow without bound. The implementation probably needs checking against each of these.

Tests should pin down the following. The listener fires once per applied write and not for silenced or exception-refused writes. The setters return false for unknown addresses and leave reads at 0. `replug` restores the same path. `lastError` is non-empty after a failed start. The tool prints only the path on its first line.